The coordinate hash ignores the high bits of the z coordinate. Cells whose z differs only in those bits get identical values, which shows up as repeated patterns in generated noise, especially for large or negative z. Every bit of every coordinate and of the seed should affect the result. The hash should also stay cheap, because the asset generator calls it for every texel.

Right now hashCoordinates folds the seed and coordinates in one at a time: it XORs x, then y shifted left by 21, then z shifted left by 42 into a 64-bit state, and calls finalise after each step. Shifting a 32-bit z left by 42 pushes its top ten bits out of the 64-bit word, so z and z + 2^22 always hash the same. Negative z, whose high bits are set, is hit hardest. Three finalise calls per lookup are also wasteful for per-texel work. I could pick smaller shifts, but with three 32-bit values in 64 bits some bit ranges would still overlap or drop. Instead I multiply each coordinate and the seed by its own odd 64-bit constant and sum the products. Multiplying by an odd number is invertible mod 2^64, so no input bit is lost. A single finalise then mixes the sum before I take the high 32 bits.

All hash values change, so any generated textures that depend on this need regenerating. Any tests that pin exact outputs need new expected values. A test should check that z and z + (1 << 22) now hash differently, that negative coordinates behave, and that results are deterministic. It should also check that hashUnit output stays roughly uniform.